Reopening a posted bill fails outright when the database engine breaks off its transaction to end a deadlock with another till's save or posting. The reopen should run once more in that case, as order saving now does, rather than failing for the user.

Right now InvoiceReopening::reopen does everything in one pass. It makes sure BillReversals exists before the lock, takes its locked transaction, and reverses what the cash up counted. If the engine picks this transaction as a deadlock victim, the caller gets Result::Failed even though running it again would probably succeed. OrderSaver::save, DocumentVoid::voidInvoice, InvoiceRecords::takeApart and the posting write are getting the same treatment through ConflictRetry::run. I follow that pattern here: the present body moves into a private reopenOnce, and reopen wraps it in the retry, so every caller, reopenForChange included, gets the behaviour.

The body has to be safe to repeat. account, waiter and posted are written on each attempt, so a second run must overwrite what a broken first run left in them. I still need to check that nothing inside reopenOnce commits part of the work before the deadlock can strike. A test should show a deadlocked first attempt followed by a second attempt that succeeds. It should also show that a second deadlock still returns Failed, because the retry runs only once.